Two undo tests cover the same ground, and each checks only half of it. One walks the steps back in reverse and drops the redo on a new change, comparing the picture but never the modified mark. The other follows the modified mark around a save using a separate little series of moves, but never looks at the picture. A mistake where the picture and the mark disagree at some step could slip past both. I want a single test that walks back and forth over one series of steps, checking the picture and the mark at every step, so the suite stays short and the two can't drift apart.

At the moment `StepsUndoInReverseAndANewChangeDropsTheRedo` builds three steps: a hat move, deleting the dog, and layering the text. It stores a `Look()` of the picture after each one, undoes all three while comparing views, redoes once, and then makes a new move. It expects the redo to be gone and two steps left. `UndoingToTheSavedStateClearsTheModifiedMark` is a separate test. It makes its own moves, marks a save after the first, walks undo and redo checking only `gModified`, and ends with a move made after undoing past the save. It finishes with the `UNDO_Clear` check. Neither test confirms that the picture and the mark match at the same moment. That consistency is the one that matters.

My plan is to keep the first test's three real steps and views, and to place the save on the middle state. After the hat move I call `UNDO_MarkSaved()` and reset `gModified` to 0 by hand, the way the second test does. Then views[1] is the saved state. Next I run one table-driven walk where each entry gives the direction, the expected view index and the expected mark. The sequence goes undo to 2, 1, 0, redo to 1, 2, then undo to 1 and 0 again. So the saved state is passed in both directions and passed again after a redo. The mark must be 0 exactly at index 1 and 1 at both neighbours. Every call also streams `gErrorTrail`, so a failed step says why.

I keep the `FakeAdvanceClock(5000)` after the hat move. Without it the next change might probably merge into the same step, and the indices would shift. After the walk I am at index 0 with three redoable steps, and `UNDO_Undo` must fail because nothing is left. I make the new move from there instead of after a single redo. That covers both claims at once: the redo is dropped, and with it the only route back to the save. The step count becomes 1 and `UNDO_CanRedo` becomes 0. I check both as one pair so the failure message shows both values together. `UNDO_Redo` must then fail.

The edge case the old second test covered is the one I keep on purpose. After the save has been cut off, neither end of the remaining single step is the saved state. Undoing to index 0 and redoing to the new move must both leave `gModified` at 1. Index 0 was never the saved state, and the saved state itself was discarded. So a mark that wrongly lingers on "some state with that position" would show up here.

The closing part stays as it is. `UNDO_Clear` makes the present the saved state, and no undo or redo remains. `EveryKindOfChangeIsUndoneAndRedone` above it is unaffected. The local `move` lambda from the second test is no longer needed, because the picture steps serve both purposes.

The test should pin down several things: the view and the mark at each of the seven walk steps, the failed undo after the walk, the step and redo counts after the new change, the failed redo, and the mark staying at 1 on both sides afterwards. The other test files are being consolidated in the same spirit. That work is independent, so nothing there needs to change for this test.